The CDS cashflow table shows protection rows with the protection leg's own sign. For a positive notional that makes them negative, like the premium rows, so the rows' npv do not add up to the swap's npv. Protection rows should carry the swap's sign, and the Python docstring should say what each row's sign means.

Today `cashflows` builds one row per premium period and then one per protection period. Both come from `to_cashflow_row`, so each row keeps its own leg's sign. A protection period's row is the leg's value, which is negative for a positive notional. The swap, though, receives the protection. Summing the table therefore disagrees with `npv`, and a user reading the rows sees the protection as a payment. I will flip the sign of the protection rows' cashflow and, when present, their npv, keeping the premium rows as they are. Doing it in the table builder, and not in `to_cashflow_row`, leaves other users of that helper alone. The stable sort by payment date still applies afterwards.

The Python binding's docstring for `cashflows` only says the order today. I will spell out the signs. For a positive notional a premium row pays, with negative cashflow and npv. A protection row receives the loss given default, (1 - recovery_rate) times notional. The rows' npv sum to npv. A test should check that the sum of the row npvs equals npv for a positive notional, and that protection rows come out positive.